The calendar-status setup form is awkward for clerks working from the keyboard. When the entry box over a cell is taken away while it holds the focus, the grid's current cell can jump to the next one as if Tab had been pressed. Keyboard-only entry (typing a value, pressing Enter, moving across the row) should keep the focus in the entry box and land on the expected cell. Esc should close this window as it does everywhere else. Saving a long table with a repeated employee should also report the duplicate without a noticeable wait.

Today the form hides the entry box with a bare `m_entry->hide()` in `gridClicked`, `deleteRow` and twice in `save`. When a widget that has the focus is hidden, Qt passes the focus on the way a Tab would. If that lands on the grid, the grid reads it as a move to the next cell. So the current cell shifts under the user, and the next editor opens in the wrong column. A mouse user rarely notices this, but a clerk typing a number and pressing Enter would. I want one helper, `hideEntry`, that first gives the focus to the grid with `Qt::OtherFocusReason` when the box holds it, and only then hides the box. The header will say that it takes the box away without moving the grid's current cell. Every place that hides the box should call it. That includes the four places above, and probably the Enter handling too, which still needs a look.

The form also overrides `reject()` so that Esc only hides the entry box. That makes this window behave differently from every other one. I'll drop the override and its declaration so that Esc reaches `MirraneWindow`'s normal handling and closes the window. The event filter stays as it is. I should check that it does not itself swallow Esc.

The duplicate-employee check in `save` compares every pair of complete rows with a case-insensitive compare. That is quadratic, and a table of tens of thousands of rows will stall. Sorting would also work, but it would lose the natural "row X and row Y" order of the message. A `QHash` from the upper-cased employee number to the first row number it appeared on keeps one pass. It reports the first repeat found with the earlier row number and the later one, which is the same pair the nested loop would name for that later row. Upper-casing the key stands in for `Qt::CaseInsensitive`. For employee codes like these it should agree, although for exotic case mappings it may not. The message text and the "Nothing has been saved" return stay the same. I'll reserve the hash to the size of `complete`.

One edge case is a duplicate that differs only in case, such as "e00007" against "E00007", which must still be caught. Another is focus when the box is already hidden or never had the focus. In that case the grid must not be given the focus, so that nothing else is disturbed.

For tests, I want a keyboard-only walk that always sends keys to whatever widget has the focus. It should type a number and Enter, then days per year, days per month and hours per day. After each step it checks the current column and that the box still has the focus. After the last field it checks that the grid is on the next row's number column and that the first row shown is right. The test ends with Esc closing the window. A second test builds thirty thousand rows with a case-variant duplicate at the end and expects the refusal message promptly.